Test helpers across the suite each carry their own small routines for reading a captured output file into a string, and they drift apart. The program-runner helper should read captured stdout and stderr through the suite's shared test-folder utilities, so file reading behaves one way everywhere.

Today this runner file keeps a private ReadAll in an anonymous namespace. It opens the path with fopen in binary mode, reads in 64 KiB chunks and returns an empty string if the file cannot be opened. RunProgram uses it to pull in the temporary stdout file, only when no stdoutFile was asked for, and the stderr file, before deleting both. The suite already has a shared ReadText in quil::testing, exposed through test_folder.h, so this copy is duplication that can drift. I'll include that header, drop the local helper and its namespace, and call quil::testing::ReadText at both sites. Nothing else in RunProgram moves: the spawn, the rusage capture and the removal of the temporary files stay as they are.

The edge case to keep is a missing or unopenable file. I still need to check that ReadText also returns an empty string there and reads bytes verbatim in binary mode, with no newline translation, or captured output could change. A test should pin that RunProgram returns stdout and stderr byte for byte, and that out stays empty when stdoutFile is given.